The user-preset and edit-history code reaches into the whole plugin processor, so it cannot be built or tested on its own. It should work from just the parameters and the preset index. Saving, loading, undo and MIDI learn must behave exactly as before.

Today UserPreset::capture and applyTo take the processor. capture reads the program name and the apvts. applyTo looks up the factory index, calls chooseFactoryPreset, then sets the macros and volume. EditHistory is built from *this, and the onLearnt handler calls EditableState::capture(*this). That coupling is the problem. I'll have capture take the apvts and a preset index, and take the name from getFactoryPresets(), clamping the index with jlimit. I'll split applyTo into factoryIndex() and applyValuesTo().

The sequencing moves into the processor's loadUserPreset. It checks the index, fails before touching anything when it is below zero, loads the factory preset, applies the values, and marks the preset taken. A new captureUserPreset keeps the Editor's call short. EditHistory instead receives the apvts, presetManager, midiLearn and a callback that chooses a preset. Its own header and capture() still need that work, and onLearnt switches to history.capture(). Tests should cover three things: an unknown basedOn leaves the state unchanged, capture clamps a bad index, and the values round-trip.